The test helpers that generate synthetic PST archives now live under the `pstformat` namespace, not `pstw`. The PDF export test still calls `pstw::gen::BuildWithWriter`, so it fails to compile. It needs to use the new namespace so the suite builds again.

The PDF export test `UnclosedCommentHidesNoOtherMessage` writes a folder-chain manifest to `m.json`. It then builds `m.pst` by calling `pstw::gen::BuildWithWriter` with the writer, the seed, the manifest list and the output path, and asserts the call returns an empty error string. The generator, the byte helpers and the NDB reader types are moving from `pstw` to `pstformat`. That covers `gen::GenOptions`, `GenerateArchive`, `BuildWithWriter`, `Bytes`, `Append16`/`Append32`, `NdbReader` and the NID constants. Once `pstw` stops resolving, this call site no longer compiles.

The fix is to requalify the call as `pstformat::gen::BuildWithWriter` and keep the arguments and the `ASSERT_EQ(..., "")` check as they are. I could add a namespace alias, a `namespace pstw = pstformat;` shim, instead. That would keep two names alive and hide the rename, so I prefer to change every call site directly, as the dedup, dedup-job, hostile-archive and archive tests do. No behaviour changes and no new test is needed. Success means the build compiles and the test still passes. I should probably grep the rest of the project for any remaining `pstw::` references.